The report window's "XLS" and "JPK" buttons only send signals outward today, so the window cannot write the spreadsheet or audit file itself. These exports need more about the running report than the shared report context holds. That includes the option's caption, the report's first and last day, and the workstation mark. The VAT file's variant and the section-file naming are also missing. A year-end listing (as of 31 December) should also let "JPK" write the fixed-asset register file JPK_ST_KR.

Today ReportContext carries only presentation settings: print font and style, the organisation, menuPosition, the base folder and footers. The workbook's header line ("Opcja DA Wykaz ...") needs the running option's caption next to menuPosition. The audit file needs the report's days, a one-character VAT variant for the file name, and a folder/prefix and workstation suffix around section files. For the register file it needs the year and the register itself. I'm putting all of these in the context rather than threading parameters through the window's signals, because the window already reads reportContext(). The dialog that runs an option can fill it just before wykonaOpc.

The register field becomes a const AssetRegister pointer with a forward declaration, so this header doesn't pull in the register. Days use DayNumber from text/day_number.h. Defaults of 0 and nullptr mean "none", and registerFileYear being nonzero means the file is offered. The caller must reset these fields on every run, or a non-year-end run would inherit a stale register. Tests should check that a listing to 31.12.2026 sets the year to 2026 and points to the desktop register, and that one to 31 March leaves it 0.